The Event wrapper's one-line members live in a separate source file, and the handle-closing check is written twice, in the destructor and in Open. I want the whole small class readable in one place, with the close logic written once, and no change in behaviour.

Today every member of Event except handle() is declared in the header and defined in the source file. That includes the constructor that calls CreateEventA as a manual-reset, initially unsignalled event, plus Set, Reset and Wait. Both the destructor and Open test m_handle against nullptr before calling CloseHandle. I plan to define these members inline in the class and move that test into a private Close() used by both. The rest of the tools are being trimmed the same way: Counter, NowSeconds and StartSelf move into their header, and the single-use ResultMeaning helper is folded into DescribeResult. So this follows the same pattern rather than keeping a source file for wrappers of one call each. The source file keeps WaitEventOrExit.

Close does not reset m_handle. That holds up because Open assigns the result of OpenEventA right after it, and the destructor is the last use of the handle. The header already names HANDLE, so it probably includes the Windows header already, but I should confirm that CreateEventA and OpenEventA are declared there. A test should check these cases:
- Open on a name nobody created returns false.
- Open replaces an existing handle.
- Wait returns true after Set and false on timeout after Reset.